When a GeoTIFF elevation file is refused, the message today is of little help. A file with several bands only says that it is not supported. An unusual sample type reports the raw TIFF format number. A JPEG-compressed height TIFF is not singled out as a case that can never work. Users should be told in words what the sample format is, and given a command that converts the file into something readable. JPEG heights should be refused with a clear reason. The reader also needs to handle large files, BigTIFF included, without loading the whole file into memory.

Right now `readGeoTiffHeights` receives the whole file as a span of bytes and passes that span to `parseTiff` and `decodeTiff`. For a big height model, the caller has to hold the entire file in memory first. The header now describes the function as reading the IFD and one strip or tile at a time, which covers a BigTIFF of any size. For that to work, the function has to take a `ByteSource` and pass it straight through. The picture reader already drops its whole-buffer step and calls `parseTiff` with a source, so the TIFF layer probably offers source-based overloads. I still need to check that `decodeTiff` has one too.

The messages are the other half. `SeveralBands` gives a band count and nothing more. `OtherSamples` prints the sample format as a bare number, which a user cannot interpret. I want both messages to name a fix with "umwandeln mit: %s", filled in from `tiffRecipe`. The multi-band case uses `TiffFix::OneBand`. An unsupported sample type uses `TiffFix::Float32`, because a 32-bit float is a target the reader already accepts. The format number becomes a word through a small helper. It maps 1, 2 and 3 to unsigned, signed and floating point, maps 5 and 6 to complex, and returns "unbekannt" for anything else. That way an odd value never prints garbage. The picture side gets a similar `colourModelName`.

JPEG compression (value 7) needs its own check, and it has to come before the band check. A JPEG height file is often three-band YCbCr, and offering a one-band conversion there would be misleading, because the lossy step has already damaged the heights. So I refuse it with `JpegHeights`, which says plainly that JPEG is too imprecise for heights. It gets no recipe, since no conversion can restore the lost detail.

Other code has to follow. The test table's expected texts change, and a case gains an optional `TiffFix` so the test can build the recipe argument for the expected message. `bad_three_bands.tif` should expect the OneBand recipe. `bad_jpeg.tif` should expect the new imprecision text. `bad_complex.tif` should show the named format together with the Float32 recipe. The callers of `readGeoTiffHeights` that pass a span need updating, and the test should confirm that each refusal prints its exact message.